On a scaled screen, the desktop check reports the main window's inside as running off the screen's available area. This happens even though the window is placed correctly, because an odd-numbered device-pixel border rounds to one logical pixel past the edge. Only real overruns should be flagged as faults.

Right now judgePhase checks that phase.available contains insideOnScreen, and that check is exact. Positions are in the screen's logical pixels. At twice the scale, a window manager border of 21 device pixels puts the inside at 10.5 logical pixels. That gets reported as 10, with the height rounded up by one, so a window that truly fits shows up a pixel past the available area and is named as a fault. I'll allow one logical pixel of slack on every side by growing the available rectangle with adjusted(-1, -1, 1, 1) before the contains test. A comment will explain the rounding. The fault message still prints the unadjusted available area. The slack is exactly one pixel, so anything further off is still caught.

The test should pin both sides of that limit. Using soundReport with the main height changed from 671 to 672 must give no faults. Changing it to 673 must still produce a fault.